The input window's value fields show numbers in a way that does not match what is stored. Row-editor fields are rounded to three decimals ("149,080", "12,346" for 12.3456), and header fields keep an old-style leading space and drop the leading zero (" 30", " .24"). The gamma messages read ".001" and ".1°". Reading a field back can silently change the value, and the text looks foreign next to the German decimal comma. Every field and these messages should show the stored value in full, with a comma and a leading zero ("149,08", "30", "0,001"). The grid cells keep their three-decimal layout.

Right now `zeileZeigen` fills Text10–Text12 through `Formatieren` with the "##0.000" pattern. `NachLaden` uses "####0.000" for hG, gamma, beta and the loads, and Text6 after a Walzprofil or the type defaults comes out as " 30" or " .24". So a value like 12.3456 appears as "12,346" in its field. When the user tabs through, that rounded text is what gets read back, which undoes the bit-exact storage another test checks for `p.y[2]`. The gamma range and point-count messages likely build their numbers with the same old-style conversion, which is why they read ".001" and ".1°".

I will give all these fields one shared formatter instead of widening the pattern to more decimals. It writes the shortest text that reads back as the same float, with a decimal comma and a leading zero, and it drops trailing zeros. A longer fixed pattern would still round some values and would pad whole numbers to "40,000000". `lastenZeigen` takes over Text14–Text16. `NachLaden` stops pre-filling row 1 itself, and the gamma messages go through the same formatter. The grid keeps its own three-decimal look: cell (1,2) stays "149,080". Integer fields such as Text5 (" 2") and Text8 ("2") are not touched. Edge cases are tiny negatives like −0.00012345, which must not fall into exponent form in a way the input parser cannot read back, and zero, which should read "0".

The Walzprofil tests should pin hG as "30", b as "149,08" and zS as "40", and the rejected-input messages as "0,001" and "0,1°". Related tests elsewhere need the same update: "0,24", "0,5", "2", "12", "12,3456" and plain row numbers. A results cell that now reads "0,300" probably comes from a separate grid-format change, and I still need to check that.